Several stage files each declare their own copy of the same numbers. There is a stop-file error code of 21, named ERR_STOP in most places and USER_STOP in one. There is the report unit 14 for "DETAILS.HTM". There is the series capacity of 150, named MAXINTERVENTION in some files and CAPACITY in others. Some copies are commented as a limit on interventions or parameters and others as a limit on series, so the same limit reads differently from file to file. If any of these values changes, every copy has to be found by hand. Each of these should have one definition, shared by every file that uses it, so the stages cannot drift apart.

In this file the anonymous namespace declares ERR_STOP as 21, REPORT_UNIT as 14 and MAXINTERVENTION as 150. MAXINTERVENTION is used in three places. In start_and_identification it caps r.MAXOUT at 0.8 times the room left after RSQOUT.NPMOD, clamped at zero, and it also bounds the loop that deletes inputs while NPMOD exceeds the capacity. In first_estimation it caps EVCAP at the capacity minus the inputs already present, which is d.NSERIE − 1.

Nothing is wrong with the values themselves. The problem is that the same three values are copied into many stage files under different names. The series capacity is already MAXSER, the bound that sizes the project's arrays; the LAGS array is dimensioned by it. Replacing the local 150 with MAXSER ties these checks to the real array size. The alternative would be to keep MAXINTERVENTION and have it alias MAXSER, but that only adds another name for the same limit. For the stop code and the report unit, I will include foundation/error_codes.h and records/units.h in place of the local copies.

The other stage files need the same treatment. That covers the break-handling stage, the pulse-check stage, the estimation helpers, BJMAIN5 (whose USER_STOP becomes ERR_STOP) and the two holiday inserters (whose CAPACITY becomes MAXSER). The baseline screening file drops its REPORT_UNIT. The back-transform and data-file error codes are probably also meant to come from the shared header. I still need to check that those headers really define ERR_STOP as 21, REPORT_UNIT as 14, and the other moved error codes with their old values. I also need to check that MAXSER is 150 and is visible in every file that now relies on it. If it is not 150, every cap changes with it.

Once the values are confirmed identical, behaviour should not change. A test should pin down that MAXSER equals 150 and that ERR_STOP is 21. It should also cover a stop file ending a run with code 21, the MAXOUT and EVCAP caps at a model near capacity, and MAXOUT staying at zero rather than going negative when NPMOD exceeds the capacity.